A frame's resource id only gives it a title and a menu when some resource table has first installed a loader hook. Without that hook the frame has no title and no menu. Accelerator keys never do anything, and pop-up menu items never pick up enabled or checked state from the command route. The frame should load its own title, menu and accelerators from its resource id. Keyboard shortcuts should work, with the active MDI child's table taking priority over the frame's. Menu items should be greyed or checked the same way toolbar buttons are.

Right now `LoadFrameTitle` and `LoadFrameResources` forward to a `FrameResourceLoader` of function pointers that someone sets through `SetFrameResourceLoader`. When nothing is set, they return an empty title and do nothing. The accelerators that a real resource carries have nowhere to go, because the frame has no field for them and nothing translates keystrokes. The hook adds a level of indirection and buys nothing. I'll drop it and call `LoadString`, `LoadMenu` and `LoadAccelerators` directly:
- The title is the string's part before the first '\n'.
- The menu is set only when one loads.
- The accelerator handle is kept in a public `m_hAccelTable`, which may be null.

For translation I'll override `PreTranslateMessage`. It bails out early for anything outside WM_KEYDOWN..WM_SYSCHAR, so ordinary messages cost nothing. In an MDI frame the active child's table gets the first try, through `GetActiveFrame`, with the frame's own window as the target. If that doesn't translate the key, the frame's own table gets a try. For a plain frame, `GetActiveFrame` probably returns the frame itself. The `active != this` check then keeps one table from being run twice. That assumption about `GetActiveFrame` still needs a look.

Menu state is handled through `OnInitMenuPopup`, registered in the message map. It calls the shared `UpdateMenuCommandUI` and passes `m_bAutoMenuEnable`, and it skips the system menu. The header now includes Menus.h for that call, and the source file includes CMenu.h for `CMenu::FromHandle`. A test should open a document and track a popup with one item the view handles and one that nothing handles. It should check three things: the chosen command reaches the view, the handled item comes back checked, and the unhandled item comes back grayed. I'd also like a test showing that a shortcut reaches a command.